The virtual label printer reports its problems to the user in English, while the rest of the user-facing text is meant to be in Japanese. When its folder cannot be used, is not a folder, or cannot be written, or when a label cannot be saved there, the user should get a Japanese message. The message should still name the folder, say what is wrong, give the system's reason where one exists, and explain that the printer counts as unplugged until the folder is fixed.

Today `Present` builds its complaint from a C string `problem` and a separate `errno` copy called `error`. The same English fragment is spliced into both the `Tell` key and the long message, and `std::strerror(error)` is appended in parentheses only when `error` is non-zero. `SaveLabel` does the same with `std::strerror` in its long English message. Translating means more than swapping words. In Japanese the reason sits inside the clause ("を使えません（…）"), not at the end, so the two-variable arrangement no longer fits. I'll make `problem` a `std::string` that already carries the localized reason, using `OnceTold::Reason(errno)`. That helper presumably gives the reason text in the same style as the other messages, and it needs a look to confirm. Calling it at each failure site also reads `errno` right after the failing `stat` or `access`, before anything else can change it.

The "is not a folder" case has no errno, so its text just has no parenthesis. An empty string now means "no problem", so the check becomes `!problem.empty()`. One side effect is that the `Tell` key "virtual folder " + problem now holds Japanese text and the reason string, so distinct errno reasons give distinct keys. That is probably fine, but it is worth knowing if `OnceTold` de-duplicates on the key.

The trailing advice about counting as unplugged stays, now in Japanese. Tests should check that a missing path, a plain file and an unwritable folder each make `Present` return false with the matching Japanese text and the folder path. They should also check that a failed save reports the folder and the reason.